The host's summary says how many frames were delivered, but not when. Nobody can tell how long the change steps took, or whether the frames arrived during the steps or only in the sender's next cycle after them. That makes it hard to choose a settle time. The summary should report how long the steps took and when the last frame arrived, counted from the first step, or say that none arrived after the steps ended. Separately, several tests leave undelivered frames in the demo's pending file in the Wine prefix, which the README's demo also uses. Tests should not touch that file.

Today the host runs the steps through StepRunner and then simply calls Sleep for the settle time. The report's frame lines only count frames delivered and frames left for the pending file. On the test side, several cases run the host with the demo's settings as they are. Those settings name %ProgramData%\Veltrano\UsageStatistics\KestrovaHostDemo.pending as the transient storage file. MaintainerAnswers does this, and so does AFailedConfigureExitsOneWithTheModulesCode, which starts from a copy with SinkIntervalSec removed. TheStoreFileIsOnlyRead passes no settings at all and so probably falls back to the demo's. Any of these runs that stops with frames still queued writes them into that shared file in the Wine prefix. The next person to run the README's demo then finds leftovers there. TheDemoDeliversItsFrames already redirected the pending path, using its own inline Replace.

For the tests, I lift that inline Replace into one helper, DemoSettingsWithPending. It reads the demo settings and swaps the ProgramData path for a file in the test's ScratchFolder. It can also drop one more fragment, which covers the SinkIntervalSec case. It writes the result as demo.settings.txt in the scratch folder. The helper checks that the new path really appears in the text. If the demo settings someday name another pending file, the Replace would silently do nothing and tests would write to the shared file again. An expectation fails loudly instead. I use the helper in MaintainerAnswers, TheStoreFileIsOnlyRead, the failed-Configure case and TheDemoDeliversItsFrames. TheStoreFileIsOnlyRead now passes --settings explicitly, so no run relies on whatever the host picks by default. I could have given the host a flag to override the pending path. That would change the tool's interface only for the tests, and the settings file is already the place where that path lives.

For the timings, the host needs to see frames as they arrive, not just count them afterwards. ReferenceServices gains an accessor for the usage-statistics service as an IDXRequestProcessor. A DeliveryWatch wraps it, is told when the steps start and end, and replaces the plain Sleep with its own Settle for the same settleMs. Its Times go into RunReport as an optional DeliveryTimes. The option stays empty when a ToolError cuts the steps short, because a duration for an unfinished run would mislead. RunReport::Text prints the two new lines only when times are present. It prints "steps took: N ms" and either "N ms after the first step" or "none after the steps ended".

Measuring from the first step, not from the end of the steps, is deliberate. The frames go out in the sender's next cycle after the steps, and one number from a fixed origin shows that directly. The "none" wording has to cover a service that fails every request. It must also cover a settle of 0, where nothing may come in before the watch stops.

Timing values vary from run to run, so the tests must not pin numbers. In ChangeScriptFramesAreTheOnesKnownByHand I check only that "steps took" ends with " ms". I also check that "last frame received" ends with " ms after the first step", since that case delivers four frames. In FramesOfAFailingServiceWaitInThePendingFileForTheNext, where no frame is delivered, the line must read exactly "none after the steps ended".

Other parts probably still need a look. The README likely describes the summary lines and should mention the two new ones. DeliveryWatch itself has to be written. Whether Settle waits the full settle time or can return early still needs checking against how the existing tests use --settle 0.